The net worth statement's parse, save and totals code only works on tables held in the global application state. So the fuzz target, the tests and the worked examples all have to reset State(), install the tables and clear them again afterwards. They should be able to round-trip and total a statement they own, without going through process-wide state, so each check stays self-contained.

Today the fuzz harness parses the input and resets State(). It copies the parsed data aside, installs it with InstallNetWorth, serialises it with the no-argument NetWorthBytes and compares the re-parse against the copy. It then runs CalcTotals on the global tables and resets State() again. The only reason for the copy and the reset is that serialising and totalling read the shared state. Since NetWorthBytes and CalcTotals now take the tables explicitly, I can pass *parsed straight through. That drops the copy, the install and both resets.

The comparison helper sameTables then takes the table type NetTables instead of NetWorthData. I assume ParseNetWorth now yields that type, so the same counts and cell loop still apply. The checks themselves stay: the trap fires if the re-parse fails or differs, and again if bytes written after a successful CalcTotals fail to parse. CalcTotals may write sub totals into the tables, so that second serialise has to run after it on the same *parsed. The tests and the examples move to owned tables in the same way. The benchmark probably still fills the global state and wraps it in a holder.